Test code across the project makes and cleans up scratch directories in several hand-written ways: mkdtemp templates, UniqueName plus create_directories, and explicit remove_all calls at the end. When a test fails or throws early, cleanup can be skipped, and the duplication is easy to get wrong. Every test should get a scratch directory that is reliably removed, in one shared way.

In the RunTest case LocationAndSchemaFailures, the output directory comes from temp_directory_path joined with UniqueName("tarnex-out"), is created with create_directories, and is removed by a remove_all call after RunAll. If an ASSERT or an exception leaves the test body early, that call never runs and the directory stays behind. Other fixtures do the same thing through mkdtemp in SetUp and remove_all in TearDown. There is also a local TempDir in the parquet helpers and a MakeTempDir/RemoveTree pair. I am moving all of them onto the shared orvel_test::TempDir from support/temp_dir.h, whose destructor does the cleanup.

Here the change is small. out_dir becomes a const TempDir. The --file_dir argument and the is_empty check both use out_dir.path(), and the trailing remove_all goes away. The lambdas capture by reference and RunAll finishes before out_dir is destroyed, so the directory outlives every check that reads it. The test's meaning stays the same: the "type word outside the table" case still expects empty stderr and an empty output directory. In other fixtures the member order needs care, because dir_ must be declared after temp_dir_ so it is initialised from an existing object.